When a class folder is printed, each pupil's page carries the machine's file name in its header so the teacher can tell whose page it is. Long names, such as Japanese names with class, number, pupil and version, probably run off the right edge today, so part of the name is lost. The whole name should be printed and should stay inside the printable area.

The header of a class-folder page prints the file name, and nothing I know of bounds its width. A name made of class, seat number, pupil's name, machine title and version in kana is easily wider than the paint rect, so the tail is probably clipped. Cutting the name with an ellipsis would hide exactly the part that tells one pupil's versions apart. So the header painter, which I still need to look at, should shrink the font down to some floor and then wrap onto further lines, keeping every character on the page.

The test I am adding pins the outcome, not the method. It copies pupil2.jhk under such a long name into the test folder and runs the print command with --print-pdf. It then checks two things. First, the extracted text of page 1 contains the full name, which catches truncation or elision. Second, no word on the page ends to the right of the printable width. That width comes from a high-resolution QPrinter in PDF format, read from pageLayout().paintRect in points, with half a point of slack. I check every word rather than only the header words, because wrapped header lines must not push other content sideways either.